The recording import dialog still carries the abbreviated "Dlg" name for its class and header, while most other dialogs spell out "Dialog". Body data and template tree dialogs also still use "Dlg" and should be renamed alike. Consistent naming keeps the dialogs easy to find and avoids mixed conventions.

This file is a small standalone entry point. It builds the import dialog's Services from the units, the language module, a clock lambda over std::time, the QSettings file and QtUserDialogs. It then opens the dialog on the path in args[2] and optionally resizes it from args[4] and args[5]. It includes RecordingImportDlg.h and names CRecordingImportDlg twice. Since the header and class are being renamed to the Dialog spelling, this file has to follow. Otherwise it stops compiling. Its behaviour stays the same.

A plain rename seems better than a typedef alias. An alias would leave two names alive and undo the point of the cleanup. Other places need the same change: the dialog source and header, including the out-of-line ImportRecording helper's signature, and the dialog test class, whose moc include follows the new file name. The screenshot/accessibility test also uses BodyDataDlg and TemplateTreeDlg. The build file's source lists probably need updating too. No new test is needed; it is enough that everything still compiles and the existing dialog tests still pass under the new names.